Sorting a note collection is slow because every comparison writes both notes as text and computes their pitch. Sorting is the busiest step of every analysis, so for numeric collections in modulus 12 sorting should be faster, while giving exactly the same order as before.

Right now MaisGrave compares two values by calling Frequencia on the result of EscreverNota for each one. That way a derived collection with its own notation sorts by how its notes sound. The cost is two string writes, two parses and two exps for each comparison, and OrdenarTrecho makes a great many comparisons. For the numeric collection, EscreverNota writes the plain decimal value and LerNota reads it back unchanged. In modulus 12 the pitch grows strictly with the value, as long as the exponential neither overflows nor underflows. So inside that range, x < y gives the same answer as the pitch comparison.

I am adding a virtual NotasSaoValores to the base class that returns false by default. The numeric collection overrides it to return true. MaisGrave then uses the plain comparison only when Modulo is 12, the predicate is true, and both values lie within ±8000. Every other case falls back to the existing path. I prefer a capability flag over checking the concrete type, because a subclass can then opt in or out.

The bound matters for two reasons. Near the edges, exp saturates, and equal pitches must not become strictly ordered. Also, EscreverNota cuts its output to 6 characters, so very large values would not round-trip. A test should check that MaisGrave agrees with the old pitch comparison across the range, including negative values, the ±8000 limits and one step beyond them, and in a modulus other than 12.